When this analyser is paired with a peer, every protocol entry marks the protocol as written under the peer's control, even an entry the user makes. A protocol the user writes while paired should keep its own comment. Only entries the peer's link requests should carry that mark.

AddProtocolEntry sets UnderRemoteControl from DeviceSettings->PeerConnectState on every call that gets past its early returns. The cause is that it cannot tell who asked for the entry, so any entry made while paired counts as remote control. That hides the user's comment from the title of their own entry. Only the remote link's callback in RegisterProtocolPeers knows the request came from the peer. So I give AddProtocolEntry a trailing peerLink parameter that defaults to false, and only that callback passes true. When peerLink is false, the mark is left as it already was rather than cleared. That means an entry made while a remote protocol is already open probably still continues it; this needs a look.

In this fixture, Entry and EntryWithPicture gain a peerLink argument that defaults to false and is passed through. The failed-entry tests pass it whenever they simulate remote control. The title test should cover an own entry made while paired: UnderRemoteControl stays 0 and the comment appears in the title.